The ICD family table has two byte-wide bit columns: the bit an ICD sets in its answer to "get supported target family", and the host selector bit. Translating a byte into family codes, or family codes into a byte, is written out twice, once for each column, as near-identical loops. A fix to one copy can miss the other, and any further bit column would need two more copies. Each translation should be written once and apply to any of the table's bit columns, with every existing result unchanged.

Right now FamiliesFromIcdAnswer walks kIcdFamilies and ORs in row.members whenever the answer has row.supportedBit set. FamiliesFromHostSelector runs the same loop against row.hostSelector. IcdAnswerOf and HostSelectorOf both OR in a row's bit whenever the given FamilySet overlaps row.members, one using supportedBit and the other hostSelector. So there are two pairs of loops that differ only in which uint8_t field of IcdFamilyTraits they read. Nothing is wrong with the results; the problem is that the same logic exists twice.

I plan to write two constexpr helpers, FamiliesFromBits and BitsOf. Each takes a pointer to a uint8_t member of IcdFamilyTraits, so the caller picks the column. The four public functions keep their names and signatures and become one-line calls that pass &IcdFamilyTraits::supportedBit or &IcdFamilyTraits::hostSelector. Another option is a small enum plus a switch, but that adds a second place that lists the columns. A template parameter would also work and cost nothing at runtime. A plain member-pointer argument reads simply, and it works in a constexpr context, so the functions can still be evaluated at compile time. The comment about bits the table does not name moves to the shared helper, so it now covers the host selector too. The `static_cast<uint8_t>` around the OR stays. Callers elsewhere should need no changes, because the public names are kept.

Tests should fix the behaviour per column. For each row, IcdAnswerOf(row.members) must equal row.supportedBit and HostSelectorOf(row.members) must equal row.hostSelector. The round trip back through FamiliesFromIcdAnswer and FamiliesFromHostSelector must return the members. Tests should also check that a byte whose set bits no row names maps to an empty FamilySet. A static_assert on a couple of these would also show that the functions still evaluate at compile time.